Any response or stored JSON text holding even one ill-formed UTF-8 byte is treated as unreadable today. A 200 reply whose string has a single stray byte, such as a Latin-1 "é", yields nothing at all, and the whole payload is lost. Instead, each ill-formed part should become one U+FFFD replacement character, the way browsers decode, and the rest of the document should parse normally. A single bad byte should cost the user one character, not the entire result. Well-formed text, including multi-byte characters and a leading byte-order mark, must come through unchanged.

Right now the JSON reading path rejects input outright when its UTF-8 is ill-formed. A lone 0xFF inside a string, a truncated 0xC3, the overlong C0 AF, an encoded surrogate half ED A0 80, and F4 90 80 80 (past U+10FFFF) all end as "nothing". At the HTTP level, a 200 with `application/json; charset=latin1` and a body carrying a raw 0xE9 likewise gives "nothing" rather than a value. That is too harsh. The bytes around the bad one are perfectly good JSON, and throwing the whole document away punishes the user for a server's or file's encoding slip.

What I want is lossy decoding with the replacement count that the WHATWG encoding standard uses, where each maximal ill-formed subpart becomes one U+FFFD. This decides the expected strings exactly. 0xFF gives one replacement and the lone 0xC3 gives one. C0 AF gives two, because C0 can never start a sequence, so each byte stands alone. ED A0 80 gives three, because A0 is not a valid second byte after ED, so ED is its own subpart and the two trailing bytes are each stray. F4 90 80 80 gives four for the same reason. I still need to check whether the decoder I reach for produces exactly these counts. A decoder that collapses a whole bad run into one replacement, or that swallows the continuation bytes after a bad lead, would not match what browsers do. That is the point of matching them.

The decoding code itself has to change, probably wherever bytes become a QString before the JSON parse. The rejection branch for invalid UTF-8 should go, and the replacement-producing decode should take its place. The byte-order-mark stripping should stay. The charset parameter is apparently not honoured as Latin-1 on that path. I'm keeping that behaviour and only letting the bad byte degrade to U+FFFD.

The tests should pin the exact replacement strings for each malformed sample, not just "some value". They should also keep the Thai-plus-emoji and byte-order-mark rows as they are, to prove that well-formed input is unaffected. At the HTTP layer, the Latin-1 body should now yield a value.